Several loader source files each define their own copies of the BASIC zero-page pointer addresses and the $0801 program start. This file has its own set, and the copies can drift apart. The loaders should all use one shared set of definitions, with no change in behaviour.

This file defines its own constants for the BASIC start at $0801 and the zero-page pointers: text at $002B, variables at $002D, arrays at $002F, arrays end at $0031, and load end at $00AE. The loader is growing new parts, namely fake load, fake directory, disk attach and the real-drive hand-over, and those probably need the same addresses. Copying the constants again into each file invites a silent mismatch. So I move them into a shared loader header and have this file pull them in with a using-directive inside its anonymous namespace. All the existing uses of kBasicStart and the pointer names then compile unchanged. kBasicRomStart stays local because only this file checks a program end against the ROM.

I have to confirm that the shared header declares exactly these names with the same values. I also have to check that no other name in the header collides with anything else in this file's anonymous namespace. A test should load a small program and check that the text, variables, arrays and load-end pointers hold the same values as before.